The wait benchmark reports only how accurate the wait estimates are: median error, share inside the range, comparison with the static rule. It says nothing about how long one estimate takes. Every ticket pays that cost, and it is worst when a slot's call log is full. The benchmark should also report the time of a single estimate in that worst case, so that accuracy gains that slow ticketing down become visible.

Today waitBench simulates days and prints accuracy figures for our estimator and for the static rule. It then prints whether the aims are met. Speed is never measured. The relevant cost is a single WaitEstimator::estimate call on a slot whose CallLog holds as many calls as it can, since that is the largest amount of history the estimator has to walk. I'll add a small helper in the anonymous namespace. It fixes a SimulatedClock at noon on kDay and fills a fresh CallLog for slot 1. The log gets noteIssued for CallLog::kMaxCalls + 1 tickets and then an observe call for each of them, spread evenly over the previous four hours, so the log overflows its cap rather than sitting just under it. The helper then times 2000 estimate calls with QElapsedTimer.

I'm writing a separate fixed scenario instead of timing the existing simulation loop. That loop mixes estimation with bookkeeping and log sizes that change over the day. A fixed full log gives one stable worst-case number. The positions cycle through i % 20 so the calls are not all identical. I count how many calls return a value. If any returns nothing, the timing would describe a shortcut path and not real work, so the helper returns -1. The figure is printed alongside the cap and stays informational: the `met` aims are unchanged. The file also needs the QElapsedTimer include.